The material editor's sources are laid out inconsistently. Some single-statement ifs and fors keep their body on the same line, access labels sit flush left, and long initialisers and calls run past the line limit. The code should follow one formatting style throughout, so it reads uniformly and automatic formatting causes no churn. Behaviour must not change.

Throughout the summary code, the short guards share a line with their body. This happens in the range check in TypeLine, the zero-flags case in FlagsLine, the trim of the trailing ", " after named flags, and the loop that feeds each line to gui::AddGadgetItem in ShowMaterial. That does not match the style the rest of the project seems to want. The cleanest fix is to apply the project's formatter everywhere and not hand-edit only the worst spots. In this file, that puts each body on its own line without braces. The conditions and returns stay exactly as they are: type is still checked with 1 to kTypeCount inclusive, and the unknown-type fallback text is untouched.

The same pass reaches the other sources and tests. It wraps the long EXPECT_EQ calls and Record initialisers, splits the one-line Title helper, indents the protected labels by two spaces, and realigns the FloatText cases. Since none of this touches meaning, no new test is needed. The existing summary, material and FloatText tests should all still pass unchanged, and that is the check to run.